Stopping a recording freezes the player window until the file is fully finished. This happens when the user toggles recording off and when a write error ends the recording: the encoder has to drain its last frames and the data has to be synced to disk, and on a slow disk or network drive that can take a noticeable time. The window should stay responsive, with the tap coming off at once and the closing finishing on its own. The log line should still appear when closing is done, and at exit the app should still wait for the file to be complete.

Today the module's stopRecording calls recorder.stop(), which blocks until the encoder thread has drained and the file is synced and closed. Only then does it log the "stopped:" line. stopRecording runs on the UI side from toggleRecording and from tick when writeError() turns non-zero, so a slow disk stalls the window. At shutdown, during ShutdownStep::StopInput, blocking is exactly what we want, because the file must be whole before the process goes away.

The recorder is getting a stopInBackground(done) that detaches the tap immediately, so recording() is false on return, and finishes on a thread of its own. I give stopRecording a Wait argument: Wait::Yes keeps the blocking stop() for shutdown, and Wait::No is used by the toggle and the write-error path. I considered making every stop asynchronous and relying on the Recorder destructor to join its closers. An explicit wait at the shutdown step is clearer, though, and it logs before the view goes away. The log text is built by a lambda that captures path and droppedBlocks by value before stopping. After stopping there is no session, so droppedBlocks() would read 0, which is also why the tests now read it before stop(). The done callback runs on the closer thread, so it must not touch the view directly. It posts to the view, and the view logs on its own thread. The callback captures the view by reference, so the view has to outlive the closer threads; the recorder joins them in its destructor, and that ordering probably still needs a look. Speaking "Recording stopped" and refreshing the status stay immediate.

A test should pin down that recording() is false right after stopInBackground, that the callback delivers 0 on success, and that the file then decodes to the expected length.